Nothing tells anyone when a scene fade has finished. A test or someone reading the log has to guess with a clock. Each fade in or out should leave exactly one clear line in the log when it reaches its end, even when the fade is instant.

Today `SceneFader::update` has two paths. With a zero duration it snaps `mValue` to `mTarget` and returns early. Otherwise it advances `mElapsed`, clamped to `mDuration`, and interpolates, landing exactly on the target on the last step. Neither path reports anything. Waiting code already listens to the Ogre log, so a log message is the cheapest signal: it needs no callback API and no timing. I'll restructure `update` so both paths fall through to a shared tail. When `mValue == mTarget`, that tail logs "SceneFader: faded in" if the target is 1 and "SceneFader: faded out" otherwise.

The contract is once per fade. Frames after the end must not repeat the message, so I need to check that the start of `update` does not reach this tail again for a finished fade. If it does, I'll add a guard. An instant `fadeOut(0.0f)` must log too, which it would not with the old early return.

The test should fade in over 0.5 s in 0.25 s steps. It should check that there is no message after the first step and exactly one after several more frames. Then a zero-length fade-out followed by two updates should give exactly one "faded out". This relies on `InMemoryLog` exposing a collector that can count lines, which still needs a look.